Importing a large address file is slower and uses more memory than it should, because the text is copied several times before rows reach the grid. Imports should get faster and leaner. What gets imported must not change: the same encoding rules, line endings, trimming and field truncation.

Today ReadAddressFile goes through the public ReadTextFileLines. That reads the whole file, copies it again (dropping the BOM or converting from Windows-1252), and then builds a vector holding every line as its own string. Each field then costs more copies: NextCsvField builds a temporary, rtl::Trim returns a new string, and ReadAddressLine makes another string from LeftChars. On top of that, the import dialog adds rows one at a time. I plan to make the reading private: a ReadText helper in an anonymous namespace that returns the text directly. ReadAddressFile should then probably walk that text without a line vector. NextCsvField will trim a view in place with a TrimmedView that cuts bytes <= ' ', as Trim does, and builds a temporary only for quoted fields. ReadAddressLine truncates with a resize instead of a copy. The header keeps only ReadAddressFile and takes over the encoding and line-ending documentation. Any other caller of ReadTextFileLines still needs a look.

The grid should take all rows at once, so ImportAddressFile moves to an AddAddressRows call. Tests should pin down the things that must not change. Those are BOM plus valid UTF-8 versus a fallback to Windows-1252, and CR LF, LF and lone CR endings. Trimming of blanks and control characters must match. Text after a closing quote must be kept, and fields must be truncated to kAddressFieldWidths without splitting a UTF-8 sequence.